A nation name longer than the name dialog allows can arrive in a save file from elsewhere, and today it is drawn at full length. In the battle panel it runs over the battle picture and the other side's figures. In the message area it runs past the box into the buttons beside it, and nothing redraws those. Every such text should stay inside the field it belongs to. Wrapped panel text should also follow Japanese line-breaking rules: no line should start with closing punctuation or end with an opening bracket.

Text drawing today is unclipped. `drawText` hands the whole surface to `drawScreenText` at the given origin. `drawBattlePanel` writes the attacker's name at (92, 290) and the defender's at (507, 290) with nothing stopping either one. `drawMessageArea` fills a 489 by 30 box at (16, 396) and then draws the command title and the message freely from x 24 and 36. Names typed in the dialog are kept short by `nationNameFrom`, but a loaded file can hold a name of any length, up to what the save format stores. A sixty-character name therefore spreads across whatever lies to its right, and past the message box it lands on button faces that never get repainted.

I could shorten such names when they are loaded or when they are shown, but that changes the player's text, and every call site would need the same care. I want the limit in the drawing itself: a `drawText` overload that takes the rectangle the text belongs in. `drawScreenText` already takes a width, a height and a separate row pitch. So I can give it a pointer to the box's top-left pixel, the box's width and height, the surface width as the stride, and an origin shifted by the box's corner. The renderer then clips for free. I clamp the box to the surface first, and if the clamped box is empty nothing is drawn. The battle panel gets a name field for each side, and the message area draws both lines inside its fill rectangle. The introduction's centred fade needs the same treatment through a field argument, and the name dialog's cut should also respect the battle panel's field width.

`drawWrappedText` has its own problem. It breaks as soon as the next character would make the line too wide, so a line can start with "。" or "、」", or end with "「". I am moving the breaking into a function that returns the lines, `wrapScreenText(text, width, pixelHeight)`, so it can be tested without pixels. The rule I want is this: when a break would put closing punctuation at a line's start, or leave an opening bracket at a line's end, the character before the break moves down with it. If the line is made of nothing but such characters, there is no legal break point, so the function must fall back to breaking at full width rather than loop forever or emit an empty line. Empty text gives no lines. The wrapped text keeps running downward below its rectangle as it does now, but it is clipped at the sides.

Half-width characters are narrower, so the width must come from real measurement, not from counting characters. A line that starts with "ab。" fits more characters before it breaks.

For tests in the panel file, I draw the battle panel once with an empty player name and once with the sixty-character one. Every differing pixel must lie inside that side's field, and some pixel must differ, so a name was actually drawn. I check this with the player as attacker and again as defender. For the message area I draw the buttons, then a long title and message, and require that all changed pixels stay within x 16 to 505 and y 396 to 426. The line-breaking cases cover these: sixteen full-width characters to a 198-pixel line, "六。" going down together, "六、」" going down together, "「六」" going down whole, the half-width prefix, the all-"。" fallback, and empty text. Golden images pin down the battle panel and message area with the long name.

Other call sites of the old `drawText` still need a look for the same overflow.